The designer settings test checks clamped values against the designer's own bound constants, so it only restates whatever those constants say. If a bound moved by mistake, the test would move with it. The test should state the expected limits outright: paper sizes up to 1000000 pixels and grid size between 1 and 1000.

DamagedSizesAreHeldWithinTheirBoundsOnLoading feeds damaged raw values into each stored setting and compares the loaded field with an expected value. For Width, Bottom and GridSize, that expected value is designer::kMaxPaperPixels, kMinGridSize or kMaxGridSize. So the test never pins the actual limits. It agrees with the clamp by construction. Height, Left, Restraint and Units already use plain numbers, so the table is inconsistent too. I'll write the numbers in directly: 1000000 for the paper maximum, 1 for the grid minimum (both for 0 and for the huge unsigned 0xFFFFFFF0 that reads as negative), and 1000 for the grid maximum reached from 5000000. That makes the test a real specification. A change to a bound now has to touch the test as well. The test also stops depending on those names, which keeps it independent of how the production header exposes them.

Alongside this, the GUI property-bar test reads the shown entity through the bar's populator in its own ShownEntity helper, and NamedTemplate gets a PrintTo so parameterized failures name the template. Whether any production code still uses these constants needs a look before anything there is touched.